The terminal test harness can only type keys or literal text into the program under test. It cannot deliver a real paste, where the whole input arrives at once and line feeds become carriage returns. It also cannot change the terminal size so the program receives SIGWINCH. Tests need both to exercise paste handling and redraw on resize.

Today TmuxSession drives the pane with send-keys, either by key name or with -l for literal text. That path types input as keystrokes, so it does not reproduce how a terminal hands over a paste in one go with line feeds turned into carriage returns. Nothing in the class changes the window size either. To get real paste semantics I go through tmux's own buffers. I write the bytes to a file in dir_, load it into a named buffer with load-buffer, then run paste-buffer -d so the buffer is dropped after use. Writing in binary mode keeps the bytes as given. A counter member, pastes_, gives each paste its own file name, so repeated pastes in one session never overwrite a file tmux may still be reading.

Resizing is a single resize-window call with the columns and rows. The header needs both declarations plus the counter. The comments should state the carriage-return translation and the SIGWINCH effect so test authors know what to expect. Tests should pin down three things. A multi-line paste should show up with the program treating the breaks as carriage returns. Two pastes in a row should both arrive. After a resize, the screen should reflect the new width.